The Qt printer decides whether to decode text as 8-bit Gujarati from the font face name: only text printed while the face is "Gopika" gets decoded and drawn in the Unicode Gujarati font. Whether text is Gujarati should not depend on a face name. A caller may set an ordinary face and still need to print Gujarati bytes, or the reverse. What is wanted is that each print call says which kind of text it carries, so the 8-bit Gujarati is decoded and the rest is drawn as given in the current face.

Today `setFont` sets `decoding_` when a decoder exists and the face equals "Gopika". When that holds, it swaps in the Unicode Gujarati face for the whole font. `print` then decodes every string while that flag holds. So the decision is tied to the font, not to the text. Once the Gujarati face is chosen, a Latin label on the same page would go through the decoder too, and Gujarati bytes printed under any other face would show as raw bytes.

I'll have `print` take a `TextKind` and decide per call: it decodes only when a decoder exists and the kind is `TextKind::Gujarati8Bit`. `setFont` will always build `font_` from the requested face. When a decoder exists, it also builds a second font, `gujaratiFont_`, in the Unicode Gujarati face at the same point size. Without a decoder that second font is just `font_`. `print` puts the right one on the painter before it reads the metrics, so ascent and line height match the font actually drawn. I could keep the flag and add a per-call override, but then two sources would decide one thing. Dropping `decoding_` keeps a single source.

The two wrapper printers that forward to `QtPrinter` need the new signature. The `Printer` interface and every caller have to pass a kind, and that still needs a look across the project. The header comments about Gopika need updating as well. A test should check that Gujarati-kind text with a decoder is decoded and drawn in the Unicode face at the current size. It should also check that plain text under any face is left alone, and that without a decoder Gujarati-kind text is drawn as given.